Every GPU build's selection unit (oneAPI, AdaptiveCpp, HIP) defines its own GetDevices and CreateSyclQueue exports, and they are near-identical. The exports should live once in shared code, with each build supplying only its rules, and behave exactly as before.

Today each selection unit includes velun/devices.h and device/queues.h. It keeps filter_devices and accepts in an anonymous namespace and ends with two VELUN_API functions. GetDevices calls run_device_scan with a literal build name such as "oneAPI". CreateSyclQueue calls create_queue with accepts passed as a function pointer. Only the name, the filter and the predicate differ, so every new build copies the same glue. The function pointer also suggests one shared body that takes parameters. But the header says each library links exactly one selection, so the link can do the choosing.

I will declare three hooks in device/selection.h: the scan build name, filter_devices and a renamed accepts_id. Each unit defines them outside the anonymous namespace. GetDevices moves next to FreeDevices. create_queue leaves selection.cpp, and the CreateSyclQueue body moves into shared code, probably near the queue code. That shared home still needs a look. The behaviour must stay the same. A null bridge gives null. "cpu" still goes to the CPU selector before accepts_id is asked. Any exception still gives null. oneAPI still accepts every id, and AdaptiveCpp only GPU kinds. The HIP unit needs the same edit. Otherwise it no longer compiles, since its CreateSyclQueue still calls create_queue and selection.h no longer declares it, which at least makes the missing edit obvious. Tests should pin down the "Device scan started (<name>)" text for each build, that "cpu" still opens, and that AdaptiveCpp refuses non-GPU ids.